When a trace ends, the host's Output Mode setting is not handled. A mode the plugin chose for the trace may be left in place, or a mode the user set by hand may get overwritten. The plugin should give the output back to what the host heard before the trace. It should keep a mode the user set deliberately and tell the user which of these happened. That way the audio the host hears, and its latency, are not left surprising after a trace.

The processor's constructor already listens to traceFocus and realityCheckMode through traceControlListener. The destructor removes those listeners. Nothing watches outputMode, so a new heard-output engine has no way to learn that the user changed the mode. The engine needs that to tell "kept as you set it" apart from "given back". So I register outputModeListener on parameterId (ParameterIndex::outputMode) in the constructor, after the trace listeners and before resetCaptureState and refreshAndPublish. I remove it in the destructor beside the others. Adding and removing must stay symmetric. Otherwise the tree state keeps a dangling listener pointing at a member that is being destroyed.

The listener is a ParameterChangeCallback that forwards to heardOutputEngine.outputModeChanged(). Putting it in the processor keeps HeardOutput free of any dependency on AudioProcessorValueTreeState. The hooks for setOutputMode go through setChoiceParameterIndex. Because of that, the engine's own writes probably also reach this listener, and the engine has to handle that itself. A test should pin down that a user change during a trace produces the kept-as-set outcome, and that an untouched mode is given back.